Several weaknesses in the application-control module show up when many desks work at once or the database is unreachable. When several programs create different new counters at the same moment, some creations fail. A counter name longer than the column is silently cut, and that counter is then never found again. Error-log rows the database refuses wait only in memory, so they are lost at exit or in a crash. Losing the connection throws instead of queuing the row. The payment transaction counter in sysctrl also needs to be taken with the same locking, retries and messages as the key counters.

Today `NextKeyWithDefault` inserts a new Key row with `COALESCE(MAX(KeyID), 0) + 1` and `ON CONFLICT DO NOTHING`, and gives up after five attempts. On PostgreSQL, concurrent creators on their autocommit counter connections all read the same maximum. One wins and the others' inserts do nothing on the KeyID conflict, so they loop. With eight creators at once, five rounds can run out. I serialize creators with a session advisory lock, `pg_advisory_lock`, taken on the counter connection just before the insert. Because that connection autocommits, the insert after the lock sees every earlier creator's row committed. The unlock goes in a scope guard. If the unlock fails, I release the connection, because a lost session takes its locks with it. The lock wait is bounded by the connection's lock timeout, so a Locked error just means another creator's turn. I continue the loop and raise the limit to 10. I keep the MAX+1 KeyID scheme rather than moving to a sequence, so existing data and other programs stay compatible. SQLite already has a single writer.

The name is currently passed through `fit`, which truncates it to the column, so a too-long counter is created under a different name and every later lookup misses it. I look up the KeyFieldName width from the table metadata. If the name is longer, I throw `DbError` TooLong before anything is written, and I pass the name uncut to the insert.

Error-log rows live in `pendingLog_`, a vector that dies with the process. `insertLogRow` only treats Locked as "try later", so a dropped connection throws out of `WriteErrLog`. I'll treat Connection the same way and spool refused rows to a file instead. There is one file per database, named by a hash of `dataSetting()` and kept in the generic data location under a Velmora folder, so every program of the laboratory on that account finds the same file. Rows are stored as JSON lines. New rows are appended. After a partial flush, the remainder is rewritten through QSaveFile, and the file is removed when nothing is left. Permissions are set to owner-only. `flushLog` reads the file, inserts in order, and rewrites what is left, also when it rethrows in the non-quiet path. To keep the order, `WriteErrLog` spools a new row whenever older ones still wait. It flushes at construction, in `setConnection`, when the Key table closes, and after each counter number. It calls `database()` first, probably so a missing connection surfaces before the file is touched. `pendingErrLogRows` now counts the file's rows.

The payment counter `sysctrl.ControlNo` should behave exactly like `NextKey`: one UPDATE … RETURNING, the same counter connection, lock rules and retry messages. So I split `takeNumber` apart. `onCounterConnection` picks the connection or transaction, and `takeWithRetries` does the busy cursor, the Locked retries and the log flush. `NextKey` and the new `NextControlNo` both build on these. `NextControlNo` updates the row with the smallest SysCtrlRowID and yields 0 when there is none.

Some smaller fixes go with this. The cached prepared take statement is keyed only by the Db pointer, and it goes stale after a reconnect on the same object, so I also compare the connection's generation. The hard-coded `lower(...)` comparisons become `db.lowerExpr`, which leaves case folding to the dialect. The raw `SET lock_timeout` becomes `setLockTimeout(kLockWaitMs)`.

Tests should start eight probes creating different counters at the same moment. On PostgreSQL, a held table lock makes them pile up before they are released together. Each counter must hand out its numbers, there must be 80 Batch rows, and all KeyIDs must be distinct. A 36-character name must fail with TooLong and leave the Key count unchanged. Spooled rows should survive a new module instance and be written once the database accepts them.